Numbers written on award stars, such as a kill threshold on the star and probably a badge's count too, do not respect the star's art. The text is sized only from a font factor and centred by its laid-out text block, not by its visible glyphs. A wide number like a two- or three-digit value can spill past the dark disc in the star's middle onto the points, and the ink can sit off-centre. The number should always sit inside that disc, shrinking only as much as it needs to, and look centred on it. A star much larger than the text should keep the text at its normal size.

Today `AddAwardThreshold` builds one `LinotypeLine` at the origin and wraps it in a `UILinotypeElement`. The font is `cs * AwardThresholdFontFactor(value) * scale`, and nothing looks at how big the star is actually drawn. The element is centred on its position by its laid-out block. But a face keeps room around the ink, so the visible digits need not sit in the middle, and nothing stops them reaching past the disc.

I'll measure the star as drawn. If the star element is a `UITextureButton`, its image area (`GetImageArea` over the element's own rectangle) gives the true drawn width. Otherwise I fall back to the element's width. The disc is then a radius and a downward drop, each a fraction of that width. I'll give these fractions names in the page rules so the layout tests can share them rather than copy numbers. I'll put the fitting in one helper in this screen so the badge counts can use it too. It takes a line, a position, a starting size and a radius.

Fitting needs the glyph box, and I only know that after building an element with a font. So I build, read `GetGlyphBounds` from the text batch, and ask for the largest size that fits the box in the disc. If that is smaller, I rebuild at it. The cells scale with the font, so one step should do, but rounding to half pixels could bite, so I cap it at four attempts. Each loop deletes the previous element. The test is written `!(fitted < size)` so a non-number also stops the loop. A missing batch gives an empty rectangle.

After fitting, I shift the position by the offset between the glyph centre and the block centre, in both portrait and landscape. That puts the ink, not the block, in the disc's middle. I skip the shift when the glyph width is zero. For a star not laid out yet, the width is zero, so the radius is zero. The fitting must then leave the starting size alone, and I need to check that it does.

Tests should pin down a few things. An unlaid-out star keeps the factor's size. On a star image of the award art, the number shrinks, and half its glyph box diagonal stays within the radius. On a far larger star, the size stays the same. Fixed-advance badge counts stay at zero offset. A layout walk over the real screen should check every number on a star against its disc.